When a process is killed while it holds the shared IPC register's lock, it can leave the table half-written: a counted record that is all zeros, a record with no key, the same record twice, a count past the table's capacity, or a head that was never finished. Records of processes that ended without removing themselves also stay forever, so the table can fill up and refuse every new registration. The next process to open the register, or to add to it, should find it repaired. Only live, well-formed entries should survive, so that registration keeps working after crashes.

Today the register takes its lock for each operation and trusts whatever the block holds. `OpenBlock` fixes only one kind of damage. When `nBlockSize` is 0 it zeroes the whole block and writes a fresh head, which also throws away the key counter. `Add` repairs nothing. A holder that dies partway through an `Add` or a removal leaves its partial work in place. A process killed outside the lock never removes its records, so they pile up. Once 31 are stored, `Add` answers -4 for good.

There are two separate causes, and they need separate triggers. Half-written state can only come from a holder that died inside the lock. So the natural point to repair is when the mutex reports that it was inherited from a dead holder. That happens both in the lock's scope for each operation and when opening the block. Validating the whole table on every call would also work, but it costs every caller for a rare event. Stale records of ended processes are different, because nobody has to die in the lock for them to exist. I only want to look for them when the table is full, since that is the point where they cause harm. When a head's block size is missing, I still write a new head. But I keep `wKeyCounter`, and I write the block size last, so that it marks the head as complete.

This test file has to pin down what a repaired table looks like. I am building each damaged block by hand: five `int16_t` head fields with the key counter at 100, then 32-byte records from offset 16. For the cases that die in the lock, a child process takes the mutex named after the register with "_lock" appended. It writes the block and then calls `_exit(0)`, so no destructor unlocks or detaches the mutex, just as a crash would leave it. For the "dead" pid, I start a trivial child and reap it, so that pid belongs to a process known to have ended. The live pid is `getpid()`.

After each kind of damage, `reg_.Add(live, ...)` must return 0. Every record left must have a non-zero key and the live pid. The set of keys must equal the added key plus the keys of the live records that were written, but only when the head size is the expected 16. A head that is only partly valid should not be trusted for its records. The count of records must equal the size of that set, which catches a duplicate that survives. I run every lock-death case twice. The first time the repair comes through `Add`. The second time it comes through opening, using a separate register instance's `Create` before the `Add`. I run the full table of ended processes only through `Add`, because only a full table makes `Add` look for dead owners.

The cases I cover are a zero record that is counted, a record with key 0 from a dead pid, a dead pid's record between live ones, a duplicate of a live record, and a count of 200 with only two real records. I also cover a head that has only its block size and a head that lacks its block size. Together these cover both the record-level checks and the head-level ones.

One existing test needs adjusting. `TheThirtySecondAddFindsTheTableFull` fills the table with pids 1000 and up, and those are probably not running. With reclaiming in place, the 32nd `Add` could evict them and succeed instead of returning -4. Using `getpid()` for those 31 records keeps them live, so the table stays genuinely full. I also need the header for the process mutex, since the child takes the lock directly.